Before an upgrade, the copy of a file database is made inside the upgrade code, with its own naming and privacy handling. Only the server's copy goes through the backup's own checked copy. Both kinds should use the checked copy a restore uses, so there is one tested path and the restore list shows the result.

Today Upgrade::Run calls a local safetyCopy. For a file database it builds the copy in place: it runs the dialect's CopyToFileStatement into a temporary ".v" file, restricts that file, and renames it to Layout::SafetyCopyName. Only when the dialect has no such statement does it fall back to the registered ServerCopy hook, which BackupFiles::Server::UseForUpgrades fills with SafetyCopy. So the file case duplicates what CopyOpenDatabase already does for a restore. I would rather have one hook, SetSafetyCopy, taking the whole TConnection, and let the backup side choose. I check DriverName against "QPSQL". A server gets Server::SafetyCopy and Server::SafetyName. Anything else gets CopyOpenDatabase and the plain SafetyName.

Because the hook now covers both kinds, it belongs outside namespace Server, and its declaration moves out with it. main and the test call BackupFiles::UseForUpgrades. The backup code stops needing Layout and builds the ".mdb" safety name itself. The name must still match qvnDemo-safety-*.mdb so the restore list keeps finding it. The test should pin down a few things. Exactly one safety copy exists after an upgrade, for both a fixture file and the server. The file copy is not readable by group or others. The copy opens and holds the old rows. A second open makes no new copy.